The diagnostic log tests are longer than they need to be. One test checks that the first message creates the file as a single timestamped line. A second test checks that later messages are appended in call order and that a multi-line, non-ASCII message is kept as it is. Both tests cover the same behaviour of Diag::log, and the second one checks line fragments by hand. I want one compact test that still covers the timestamp format, the ordering and the unchanged message text.

Right now one test logs the upload message and matches the whole file against an anchored pattern: a UTC timestamp, a space, the message, a trailing line feed. The second test logs "first" and then "two\nlines é". It splits the file on line feeds, asserts four pieces, checks the stamped endings, checks the raw UTF-8 bytes of the continuation line and checks the empty tail. Both tests start from a removed file through SetUp, so the first log call always creates the file. Together they cover creation, stamping, order and faithful text. I can fold them into one test that logs the upload message and then the two-line message, and matches the entire contents with a single anchored expression.

The first stamp is still checked with the full date-time pattern. The second stamp only needs to be something non-blank ending in Z, because its exact format is already covered by the first. The embedded newline must come through unchanged, with no second stamp on the continuation line. The é should match after decoding the file as UTF-8, which checks the encoding just as the byte comparison did. The trailing line feed before the end anchor pins the final newline. On failure the test prints the full text. The concurrency test stays as it is. This matches the other test files, where overlapping cases are also being merged into single tests.